Two stream reader source files each define their own identical copy of the RAII helper that traces a reader's entry and, on exit, whether it stored an operator. Keeping duplicates in sync is error-prone. The helper should be defined once and shared by every operator reader file, with tracing behaviour unchanged.

Right now this file defines ReaderTrace in its anonymous namespace. The constructor calls qorTraceEntry(kTraceStream, probe). The destructor calls qorTraceExit with 0 if *out is non-null and -1 otherwise. Copying is deleted. The join reader file has the same class word for word, so each file includes platform/sqlt.h only to reach the trace calls. I am moving the class into a shared stream header that both files include in place of sqlt.h. The new header must include sqlt.h itself and needs the Operator declaration, so the trace calls and kTraceStream still resolve. I am keeping it as one RAII class and not turning it into macros or free functions, so the exit trace still fires on every return path.

The class leaves the anonymous namespace, so it gains external linkage. Any other translation unit that still defines its own ReaderTrace at namespace scope probably needs checking for conflicts. The readers' behaviour should not change. A test should confirm that a reader emits its entry probe, and that the exit code is 0 on success and -1 when *out stays null.